The animation view's first image currently carries the Te 40 / Tr 500 signal. Instead, its echo-time sweep should start from te 0 at a standard timing, so the first frame is the PD map. The value range should stay fixed to the Te 40 / Tr 500 signal, rounded up, so the grey scale does not shift as the sweep runs.

The animation view test now expects pixel [1][1] to equal 1000 e^-0.4 (1 - e^-1), about 423.7, which is the Te 40 / Tr 500 signal. Once the view gains a real echo-time sweep, the picture at construction should be its first frame: te 0 with Tr 2000 as the standard timing. At pixel [1][1] that is the PD value, 1000. The display range still has to come from the Te 40 / Tr 500 signal, rounded up to 500, so that later frames share one grey scale. I probably keep that range computation apart from the frame data rather than deriving it from the current image, because te 0 would give a different maximum.

The test should pin down three things exactly: rangeHigh equals 500, image[1][1] equals 1000, and echoTimeSweep().tr() equals 2000. These values are exact, so I can use QCOMPARE and drop the tolerance check that the old transcendental value needed. The window title and minimum size checks stay as they are.